The Attendance Totals view can show counts that do not match the marks in the class. If I type a code such as "Ab" into an attendance cell and switch to Attendance Totals while that cell is still open, the day I just marked should be counted. If I move the school year's start in Gradebook Options, the marks of the dropped week leave the totals, and an Undo in the totals view should bring them back. Totals that disagree with the gradebook are reported and acted on, so every count must equal what the marks themselves give.

Attendance Totals shows a tally per student, term and code, read from `gAttendanceTallies`. Those numbers can go stale in two ways. First, the attendance cell editor may still hold text that has not been stored when the view switches. The tally then misses the code just typed. Second, Undo of an options change that moved the term start restores `gTermDates` and the marks the new start had shifted. The tallies are probably only rebuilt on some paths and not after that Undo, so the absences of the first week stay missing. The cause in both cases is the same: the tallies are treated as a cache that certain paths forget to refresh.

I want the view switch to `VIEW_ATTENDANCE_TOTALS` to end any open attendance edit first. Then the typed code lands in `gAttendance` before anything is counted. Undo and Redo that touch attendance or term dates should recount as well. I prefer recounting from the marks at these points over patching the counts by the difference each edit makes. A full recount cannot drift, and the term-start change moves many slots at once, so a difference would be hard to get right.

The count has rules the test has to follow. A day slot belongs to the term as given by `GetTermDaySlots(CurrentTerm(), ...)`, bounds included. A slot counts only if `gNonSchoolDays[d] != 1`. A failing slot lookup gives zero. The typed "Ab" must be stored as code 0 at day slot 44, which is column 32 for student 4. That student then has exactly one day with code 0. I also need a look at where else tallies are refreshed, in case other view switches or the options sheet's OK depend on the same rebuild.

The test should compute the expected counts itself from the marks and non-school days, independent of the code that fills the tallies. It compares them for every student and for codes 0, 1 and 2. It runs this after the view switch with the cell open, and again after Undo of the term start moving from 8/31/2026 to 9/7/2026. In between, it checks that student 0's absence on day 3 drops out under the later start. After Undo it checks that the absence returns, together with the restored start date.